The session's event queue limits how many events it holds, but not how much memory they take. A controller that sends many alarms with very long text, while the host is not pulling events, can make the library hold an unbounded amount of alarm text. The queue should also stay within a byte budget. Every alarm it keeps must still carry its full, untruncated text, and every event it drops must be counted in an OVERFLOW event so the host knows what it missed. Without this, a noisy or faulty device can exhaust the host's memory.

Today the queue has a cap on the number of entries. The existing storm test exercises that cap: an OVERFLOW event reports how many were dropped, and alarms are not lost. That works when events are small. An alarm, though, carries its `data` string as text, and nothing limits that string's size. A few hundred alarms of tens of kilobytes each stay under the count cap and still pin megabytes. So the fix is to also track the bytes held by queued events, mainly alarm text, and apply the same drop-and-count policy once the byte budget is reached.

A cheaper alternative would be to truncate long alarm text. I reject it because the host needs the whole message, and a cut string would look complete. Dropping whole events and counting them in OVERFLOW keeps the existing contract: each event is either delivered intact or accounted for. I need to keep each event's byte cost tracked on both push and pop so the total stays right, and the OVERFLOW marker itself must not be rejected by the byte check. Whether alarms keep any priority over other kinds under byte pressure still needs a look in the queue code. With only alarms arriving, some of them will be dropped.

The test sends 200 alarms of 32 KiB each with the log handler raised to ERROR, so the alarm text does not flood the log. A jogging-speed query then acts as a barrier. The test drains the queue without waiting and checks three things: at least one alarm arrives, every alarm's text equals the sent string, and the kept alarm bytes stay within 4 MiB. It also checks that delivered plus dropped events add up to the alarm count, plus at most one for the speed answer, which may trail it. I rename the test to match and reset the log handler at the end so later tests are unaffected.